Reading a folder or drive reports its outcome through a struct with three separate slots: a drive error, a folder error and a listing. The content selection dialog then has to sort these out by hand in several places. I want one clear outcome, either a folder or the reason it failed. A drive that cannot be read should be raised as an error. The directory list should announce changes and folder requests instead of calling the dialog back.

Right now ImageDrives::Read carries driveError, error and listing side by side. ContentSelection::toShow turns that into an optional Folder, keeps a freshly read image and reports drive errors. DirectoryList calls back through its onChange and read members, so the list depends on the dialog. The three slots can contradict one another, and Form_Load unpacks them by hand beside toShow. I'll make the folder a ui::Result<platform::Listing>. A drive failure, from checkDrive or from opening the image, will propagate as a ui::Error out of the reader and through read(). read() itself will keep a new image, which means toShow goes away, and the forward-declared Folder goes with it.

DirectoryList then emits changed and folderWanted. The dialog connects them to Dir1_Change and to a new openFolder(root, path), which reads the folder, shows it, and for an unreadable drive shows the message and leaves the list as it is. Form_Load has to swallow the error and open empty. Drive1_Change shows the message and keeps the pick. Tests should pin down three cases: a cancelled read restores the shown drive, a drive error leaves the list unchanged, and a folder error opens the folder empty.